Two benchmark sources each carry a private copy of the same helper that builds the escape sequence for a Mongolian character in the Tessin code stream. The copies have already drifted apart (one takes int parameters, the other BYTE), and any future fix to the encoding would have to be made twice. The benchmarks should share one definition of this encoding, so that they stay consistent with each other and with the rest of the code.

Right now this benchmark defines Mongolian(int inner, int selector) in its anonymous namespace. Another benchmark defines the same function with BYTE parameters. Both add 0x1800 to the inner offset and wrap the result in the fixed 0x0E…0x0F escape, with the selector and the split code point in between. Paragraph() uses it to build the repeated unit, and BM_TypeOneCellRelayout uses it to make the single letter it types. The two copies produce the same bytes today, but only because their bodies are still identical.

I'll take both copies out and have each file include TessinCells.h and call MongolianEscape. I'm assuming that header declares MongolianEscape with a defaulted selector and the same output, since every call keeps its shape, including the two calls that pass selectors 0x0B and 0x0C. Its signature needs a look. If it takes BYTE, the int arguments here are all small literals and convert cleanly. I could keep one local copy and have the other file include this file, but benchmark sources are not meant to be libraries, and a shared header sits closer to the cell code that decodes the same escape.

The risk is a subtle change in the bytes, so the output must stay exactly the same. In particular, the 0x20 bias on the selector and on the low byte must carry over, or the documents and the typed letter change without any error. A small test comparing MongolianEscape output for a plain character and for one with a selector against the known byte sequences would pin this down. The benchmark build also needs the include path that makes TessinCells.h reachable.